A label with more text than fits cannot be scrolled today. It always paints its whole caption at its own bounds. Forms that show long text in a fixed area need the label to show only one band of the container, with the text moved up by a scroll amount. Without this, such text spills past the band or cannot be read.

Right now Label::paint builds a pixel rect from bounds_ and saves the DC. It selects the font, sets a transparent background and the text colour, and then draws the caption into that rect. Nothing limits the drawing to a region or moves it. To scroll, a caller needs a way to say which vertical band of the container is visible and how far the lines have moved up. So I'll store a view top, a view height and a scrolled offset, all in twips like the rest of the geometry, and apply them only at paint time.

I'd rather not change bounds_ to fake scrolling. Doing that would move the label's own layout position, and text would still spill outside the band. Instead, when viewHeight_ is positive, paint clips to the label's horizontal extent and the band's vertical extent. It then shifts the rect up by scrolled_. The clip stays inside the SavedDc scope, so it shouldn't leak into other painting.

A height of 0 or less means no view. In that case scrolled_ is forced to 0 so the scrolled() getter reports no movement, and paint behaves as before. Setting a view invalidates the label so it repaints. The header needs the new method, the getter and the three members.

A test should check that text outside the band isn't drawn. It should also check that a scroll offset moves the text up by the converted pixel amount, and that a non-positive height gives unmoved, unclipped output with scrolled() returning 0. Callers that scroll, probably a form or container, still need a look.